A delete request made while another deletion is still running is quietly thrown away today. The caller's callback answers at once with an empty result, and the files stay on disk. This is easy to hit: confirm a deletion in selection mode, then delete a file from the in-place preview before the Trash move finishes, and the second delete does nothing. Such a request should run after the current one, on the selection as it was when asked. It should skip files already going to the Trash. A selection made meanwhile must not be cleared.

Right now `deleteSelected` returns early when `m_isDeleting` is set. It calls `done({})` as though nothing was selected, so the second request is lost. When a deletion finishes, `applyDeletion` clears the whole selection. That wipes out anything the user picked while the worker ran, even ids that were never part of that deletion. The header comment still promises that "the selection is emptied".

I don't want to run deletions in parallel. There is one `m_isDeleting` flag and one worker task, and two runs at once could race on the same files and on the store. So I'll queue instead. The request records a snapshot of `m_selectedIds` taken at the moment it is made. From that snapshot I subtract the ids currently being deleted (a new `m_deletingIds`) and the ids already held by earlier queued entries. That way no file is counted twice, and no file turns up as a failure because an earlier run already took it. Each queued entry keeps its own `done` callback. The start logic moves out into `startDeletion`, which takes explicit ids. After the completion callbacks have run, `startPendingDeletion` drains the queue. An entry left with no ids just gets `done({})`, but only after the earlier runs have finished. `applyDeletion` no longer needs the result argument. It should take only the removed ids out of the selection, so a selection made meanwhile survives.

Tests should hold the trash on a semaphore. They should check four things: the second request answers only after the first, its counts leave out the overlapping file, the new selection survives, and a request that only repeats an in-flight file answers empty once that run ends. The in-place preview delete in the screen tests needs the same check.